The test for the control's About box and property page dialog templates is brittle. It restates almost every coordinate, caption, font and item of every template, and it even fixes the total number of templates. Any harmless layout tweak breaks it: moving a label by a pixel, changing the font, or adding another dialog. Maintainers want a test that still catches real regressions. It should check that the About box exists, has the expected size and items, shows the version text and has a default OK button, and that the property page has no fields. It should not freeze incidental layout details.

Right now the test builds a table of expected templates keyed by raw numeric ids (1 and 200). It asserts that kDialogTemplates has exactly that many entries. For each one it compares caption, x/y/cx/cy, the WS_POPUP bit, the font name "MS Sans Serif" and size 8, and every item's id, kind, text and rectangle. That pins the resource layout byte for byte. It also hard-codes the ids as literals rather than using the IDD_ABOUTBOX_ZIVCONTROL and IDD_PROPPAGE_ZIVCONTROL constants, so a renumbering would break it confusingly.

What matters to a reader or user is narrower. The About box can be found. It is 260 by 55 dialog units, which is what the window sizing depends on. It has four items. The second item carries the "ZiVControl Control, Version 1.0" string. The last item is IDOK as a defPushButton, so Enter dismisses it. The property page template exists with no items. I'll keep exactly those assertions and drop the position, font, popup and total-count checks. I could keep the table-driven form and just trim fields, but with two templates and very different properties, direct assertions are clearer and give better failure messages.

Some edge cases. FindDialogTemplate can return nullptr, so the About lookup gets an ASSERT_NE before any dereference, and the item count is asserted before indexing items[1] and items[3]. For the property page I dereference the result inline. If that template were missing, the test would crash rather than fail cleanly. The following code constructs CZiVControlPropPage and already relies on template 200 for sizing, so a missing template would surface there anyway. Even so, it is worth a second look whether to add an ASSERT for it too. Item text is compared with EXPECT_STREQ, which suggests the item's text field is a C string. The old code compared it against std::string, so I need to confirm the field's type before relying on STREQ. The id comparison casts IDOK to UINT to avoid a signed/unsigned mismatch warning.

Nothing else in the file should need changing. The page construction and sizing checks that follow stay as they are, since they test behaviour rather than resource data. I'll also rename the test to AboutBoxAndPropertyPage, because it no longer examines the templates exhaustively.